Playing a long Musepack song has a delay before any sound, because the whole song is decoded first, and it leaves a private decoded file in the temporary folder if the player dies mid-song. Loading something that is not a song can hang: a named pipe waits forever for a writer, and a device like /dev/zero never ends. Musepack should start at once and leave nothing behind even when the player is killed. Stop followed by Play should resume a long song. Unplayable paths should fail quickly. A song saved a moment ago should play without a gap.

Today the Musepack path decodes the whole file into a private WAV in TMPDIR during Load. The current test says so directly: after Load exactly one file with mode 0600 sits in the temporary folder, Release removes it, and a failed decode leaves none. That is fine for a one-second tone. For an hour of music it means a wait of seconds before Play returns, and a large file that only a clean Release deletes. A killed process never reaches Release, so the file stays.

The fix I want is to stream instead of decoding everything first. The decoder writes a WAV header that announces the length before decoding starts, so xine sees a complete stream at once. The decoder tests gain an AnnouncedFrames check that the header's announced frame count equals what is actually decoded for SV7 and SV8. Simply making the up-front decode faster would still scale with song length and would still leave the file behind after a kill. A temporary file that is never reachable by name, read back through a separate read path (the decoder test now uses ReadPath and Create without a suffix), probably handles the kill case. I still need to check how TemporaryFile exposes that.

For the kill case the test has to run in a separate process. A forked child sets PR_SET_PDEATHSIG so it cannot outlive the test. It initialises an engine and reports one byte, then loads and plays an hour-long SV7 tone and reports another. The parent allows 20 seconds for initialisation and only 2 for Load plus Play. It checks that the temporary folder is empty while the song plays and again after SIGKILL, and that the capture heard 330 Hz for at least a second. I write the SV7 file with the test's own tone maker, because mpcenc would take minutes for an SV8 hour, and both versions go through the same decoding.

Load also has to stop blocking. A FIFO named .mp3 or .mpc blocks open until a writer appears, and /dev/zero never runs out. Both must fail fast and still leave a song object, like the missing file, the text file, the garbage .mpc files and the directory do. Since IsMusepackFile now takes a descriptor as well as a path, the engine probably opens once without blocking and rejects anything that is not a regular file. The "bad.mpc" case moves here from the old temp-file test. So that a regression fails the test instead of hanging CI, Load runs under std::async with a 5-second limit. If it runs past that, a loop keeps opening the path for writing with O_NONBLOCK until the call returns.

With streaming, Stop must not tear down the decoding. The Stop/Release loop gets a third case: a 3600-second SV7 stopped 800 ms in. After Stop or Release, sound and status must end. Play again must give status 1 after Stop and 0 after Release, and then Release cleans up. This pins down that the decoder keeps running until Release.

The format test gets one more check. The sounding span from the first to the last loud sample may exceed the sounding time by less than 0.1 seconds, which catches a pause in the middle of playback that a stalled stream would cause. I also add an ogg case whose modification time is set to now just before playing, so a freshly saved song is covered. I expect something in the load path probably treats a just-modified file differently, and that must not create a gap.